Writing a file safely through a temporary and a rename is done in two places today: a replace-file helper that picture writing and file copying use, and a separate routine behind PNG writing that always writes to the file's name plus ".tmp". That fixed name can collide with a real file or with another run, and the two paths can behave differently. All of these writes should share one behaviour, with the same test expectations.

WriteThroughTemporary builds its temporary as path + ".tmp", renames it over path with std::rename, maps an IoError naming the temporary back to path, and removes the temporary on any failure. Nothing stops that name from already existing, so a user's own "x.png.tmp" could be overwritten and then deleted, and two concurrent writers would share it. It also does not check for a read-only target. Picture and copy writing go through files::ReplaceFile from platform/replace_file.h instead. Rather than patch the local routine, I put one routine, files::WriteReplacing, in the files module and reduce WriteThroughTemporary to a call to it.

The temporary sits in the same folder so the rename stays on one file system. Its name is "~", the file's name, the process number from getpid and an atomic counter, plus ".tmp", and a name that exists is skipped. A read-only existing file is refused with EACCES before any write. Both names go through Resolve before the rename, so another spelling such as "KARTE.TXT" replaces the existing "Karte.txt". The two callers drop the replace_file.h include; whether that header and its source can go needs a look. The renamed test should still pin down: another spelling replaces the file and leaves only it, a throwing writer keeps the old contents with no temporary left, a read-only file throws IoError and keeps its contents, and a new file appears under the name as built.